Frame still carries details that belong to each platform: whether the thread was set up for drag and drop, the cursor to restore, and the raw native window handle. It also has to know the order in which these are given back. Every new platform need pushes more fields and special cases into shared code. Each backend should keep its own per-Frame state, set it up when the Frame is created and release it in one place in the right order. Frame should see only an opaque handle. Drawing, drop registration, cursor and teardown must behave as they do today.

Today Frame calls free functions in framePort. The constructor stores the result of framePort::attachThread in threadAttached. createWindow keeps the returned handle in window. setCursor passes window and a defaultCursor member down. The destructor has to remember to call detachThread when threadAttached is set, then destroyWindow, then clear window. On X11, attachThread returns false and detachThread does nothing. So the shared class carries a flag and a cursor that only the Win32 backend cares about, and the teardown order is written into platform-neutral code.

I want each backend to own a small state object holding the Frame pointer and the window. On Win32 it also holds the default cursor and whether OleInitialize succeeded. Frame holds it through a smart pointer whose deleter each backend defines, and it is created in the member initializer through port::attachFrame(this). Win32 moves the OleInitialize call into attachFrame. On Win32 the deleter calls OleUninitialize first, then clears GWLP_USERDATA, destroys the window and unregisters the class. On X11 it erases the frames entry before destroying the window. That keeps today's order, uninitialise then destroy, but writes it once per backend. Frame's destructor then only releases the background and resets windowState.

I could instead keep the free functions and add more per-platform members to Frame behind conditionals. That is the direction the current code invites, and it is what I want to stop. An opaque type with a custom deleter lets the header declare the state without defining it. The same pattern suits DrawContext, which on Cairo needs its own pen, fill, text and font state, so both can share one Port.h that replaces FramePort.h and PaintPump.h.

Frame::createWindow still returns false on a null parent before touching the backend. port::createWindow also refuses a null parent, and refuses a second window when one already exists. On failure Win32 still unregisters its class right away and now returns false rather than a null handle. Callers that used the window member now go through getWindow: enableDrop, onWheel, mouseLocation, idleRedraw and redrawView. getWindow returns null when windowState is gone, which matters for anything that runs after the reset in the destructor. setCursor dereferences windowState directly, which holds while the Frame lives because attachFrame always allocates. Whether drop registration is revoked before the reset still needs a look in the part of the destructor I am not changing.

Beyond this file, Frame.h loses window, threadAttached and defaultCursor. It gains windowState and an out-of-line getWindow. Both backends drop attachThread, detachThread and destroyWindow in favour of attachFrame, createWindow on the state, windowHandle and the deleter. The X11 event code, the Cairo drawing code and any other user of framePort switch to the port namespace and the merged header. Anything else still including FramePort.h or PaintPump.h probably needs the same update.

Tests should check the following. On Win32, OleInitialize and OleUninitialize stay balanced per Frame, including when OleInitialize fails. GWLP_USERDATA is cleared before DestroyWindow, so WM_DESTROY no longer reaches the Frame. On X11, the frames map no longer maps the window after the Frame is destroyed. getWindow returns null before a window exists and for a null parent. A second createWindow is refused. setCursor still restores the first-seen default cursor.